DrawIconEx is slower than it should be when it draws large icons or draws icons many times, for example when repainting a toolbar or an animated cursor. For every pixel it re-decides the drawing mode, re-checks whether the image has alpha, and converts the result through the target surface. Drawing should be noticeably cheaper, while the pixels it produces stay exactly the same for every flag combination. That covers alpha and mask images, clipped placements, and both colour and monochrome targets, because callers compare these results against reference output.

Today the clipped region is walked one pixel at a time. Inside the inner loop the code tests `hasAlpha` and turns the alpha byte into a mask and colour pair. It then tests `blend`, then whether `(flags & kDiNormal) == kDiNormal`, then `kDiMask`, and writes the result through `dst.Store`. None of these conditions changes within a draw, so the branches run for nothing on every pixel. The `Store` call also sits on the hottest path even when the target is a plain 24-bit surface. I want the mode settled once per call and each row handled by a tight loop that does only one kind of work.

I plan to work out the mode once, before the row loop. I add a private blend value next to the existing flag values, so one integer can say "blend with alpha" as well as normal, mask or image. Each row is then passed to one of two row workers. One handles images with an alpha plane and the other handles images with a mask plane. Both take source, mask or alpha, and destination pointers already offset by `x0` and `px + x0`, plus a span of `x1 - x0`. That keeps the clipping arithmetic in one place. I considered keeping one loop and only lifting the conditions out of it, but splitting by alpha versus mask removes the per-pixel rebuilding of the mask and colour from alpha entirely.

The outputs have to match the old ones exactly. With alpha, mask mode gives `kBlack` when alpha is at least 128 and `kWhite` otherwise, which is what the old derived `m` produced. Image mode gives the source colour or `kBlack` under the same threshold. I expect the alpha path only ever sees blend, mask or image, because `blend` is probably true whenever alpha is present under normal drawing. This needs a quick check where `blend` is computed. If it does not hold, the non-blend normal case with alpha would fall into the image branch and give different output. The blend keeps the same rounding, `(s*a + d*(255-a) + 127) / 255`, but applies it to the low three bytes directly instead of going through `RedOf`/`GreenOf`/`BlueOf` and `Rgb`. That only matches if those helpers use the same byte layout, so I need to confirm it. The mask path keeps `(dst & mask) ^ src`, `mask` and `src` for normal, mask and image modes.

Dropping `Store` for colour targets is what makes it worth doing. It rests on the idea that `Store` on a 24-bit surface only removes the top byte, so every row worker keeps its output to 24 bits itself. For monochrome targets I run a second pass over the finished span, calling `dst.Store` on each pixel. Blending on a monochrome target still reads destination pixels that are already black and white, as before. I need to read `Store` to confirm it does nothing beyond masking on non-monochrome surfaces. I also need to check that `IsMonochrome` exists or add it.

The edge cases I care about are spans clipped on the left, where the `x0` offset must land in the source, alpha and destination alike. Rows where `x0 == x1` must write nothing. The alpha values 127 and 128 sit on the threshold. Source pixels with bits set above 24 must not leak into the target.

Tests should draw the same icons through every mode into colour and monochrome surfaces at clipped and unclipped positions. They should compare every pixel against expected values worked out from the old per-pixel formulas. At least one case should use a nonzero high byte in the source colours, and one should use alpha exactly at 127 and 128.